Stripping duplicate frames or trimming idle ends is slow when the entries come from a video. Every frame the commands compare is read through a fresh view, so the video is reopened for each frame. The CLI and the GUI each also keep their own copy of the read-crop-resize steps, separate from export's. Comparing frames should be quick and should match exactly what export writes.

Today the CLI's RenderEntryPicture builds a new TImageView for each call. It clears its info, loads the source frame, crops, and optionally applies the size mode. The GUI's savedPicture does the same with its own local view, and export has a private renderEntry that does it a third time while also reporting the source delay. Because a new view exists per frame, nothing that the view holds open survives from one frame to the next. The dedup and trim-idle callbacks, which run once per compared frame, probably reopen the video each time.

I will make export's helper public as RenderEntry. It will take an optional crop, an optional output settings pointer and an optional sourceDelayCs pointer, so all three callers can share it. Callers will pass in a view that lives across the whole command. The CLI list and export paths will create one view before ApplyStripCommands, and the GUI lambdas will hold one per command run. RenderEntryPicture keeps its empty-raster-on-failure contract, but it now copies the bitmap rather than moving it, since the view is reused. I drop the render/frame_render.h include where only the shared helper is now needed. A test should check that pictures taken through a reused view match those from fresh views, and that an unreadable entry still yields an empty raster.